A scan of a folder crosses into every mounted file system below it. A slow network mount costs time, and hard-linked files are counted twice. Scans need a way to stay on one file system. Listed records should carry each file's device, inode and link count. Progress needs to know the volume a folder sits on, so it can be estimated.

Today the POSIX file system's openFolder takes only a path. The records it delivers carry attributes, size and name, so a caller cannot tell which device a file lives on. It also cannot tell which entries are links to the same inode. Descent never follows a symbolic link and stops only at bind-mount loops and at kernel-interface mounts on another device, which are listed but not entered.

I'm moving the override to the two-argument openFolder that takes ListingOptions. I add a using-declaration so the base class's path-only overload stays visible and existing callers keep compiling. The session keeps the options. When oneFileSystem is set, any child folder on another device than its parent is listed but not entered. That rule has to hold for worker read-ahead too, so a network mount is never touched. I also implement volumeOf for the device, the root flag and the used-inode count. The header comment needs to state the new bound.

Tests should check several things. Two hard links to one file show equal inodes and a link count of 2. A tmpfs mounted below the scan shows a different device and is skipped with oneFileSystem set. All of this must hold with one thread and with four. Finally, volumeOf on "/" reports it as the top of its file system.